In the label definitions browse, reached from "C-Relatórios" › "8-Modelos de Etiquetas", the "Matricial" sort tab takes "C" as its Alt letter, and that letter is already the frame's "C-Relatórios" menu. Alt+C can't reliably choose that tab. The browse's tabs should be chosen by Alt with a number, as in the other sorted browses.

Today BrowseDynaLbls::browseSettings gives its tabs the mnemonics "&Nome da Etiqueta", "Matri&cial" and "&Laser". Those letters share the Alt space with the frame's menu bar, and "Matri&cial" collides directly with "&C-Relatórios". I could hunt for another free letter, but any letter can clash with the frame's menus, and the other sorted browses already number their tabs. So I'll relabel the tabs "&1-Nome da Etiqueta", "&2-Matricial" and "&3-Laser", and add a comment saying why. The tab order and the sorts stay as they are.

A test that refers to the tab by its label text, "Matri&cial" in a comment next to setCurrentIndex(1), needs its text updated. An X11 test should open this browse through the menus, press Alt+2, Alt+3 and Alt+1, and check that the tab bar's current index follows each one. It should also check that the help button shows "Aj&uda" and is pressed by Alt+U, and that Alt+S closes the window.